When a file name has several matches and a later replacement step produces a name holding a forbidden character, the rename still goes ahead with a name built only from the steps before it. The user sees message 11, yet the file ends up with a name nobody asked for. The whole row should be refused instead: the new name comes out empty, nothing is renamed and the run exits 1, just as when the first step is refused. Names with no match, or where the library fails, should keep their current behaviour.

Today replaceAllMatches calls computeNewName for each remainder and reads its single string result. NoMatchResult means "append the rest and stop", and an empty string makes the loop break and return acc. After the whole-name check, refusedForForbiddenCharacter(acc + piece), the loop also breaks and returns acc. So any refusal after the first step hands back the name built so far. That covers "ab" with pattern [ab] and a Replace text of 95 5C 95 under code page 932: the second piece, placed behind the first, leaves a lone 5C and a dangling lead byte, and the row is renamed to the first piece alone. The empty string is also overloaded. It can mean "refused", and it can mean "the match took the whole remainder and put nothing in".

The string result cannot carry these cases apart, so I want the one-step computation to say what happened. It should return a kind (replaced, noMatch, libraryFailed, refused) along with the name. computeNewName becomes a thin wrapper that maps this result back onto its old text contract, so its callers see no difference. replaceAllMatches switches on the kind. Refused, whether from a step or from the whole-name check, returns empty. noMatch and libraryFailed return acc + rest. An empty replaced piece returns acc. One edge stays as before: a remainder replaced into exactly the single LF cannot be told from no match, so I treat it as noMatch explicitly. The zero-length-match test moves next to the bounds check, and a failed runMatch becomes libraryFailed. The helper firstMarkedMatch changes to an optional offset, and its definition and callers still need a look.

Tests should cover two cases. The first is the later-step refusal, where the file keeps its name, stdout shows an empty name, the exit status is 1 and message 11 is printed. The second is a slash behind a lone lead byte, which should be refused on the first step. Running the shared name cases through the CLI dry run should pin down the printed names and statuses.